When a container's items are read from a form stream, their records are not decoded together within the container's DecodeLimit, as they are for ReadItems or a list-file load. I want a component to be able to hold something (such as a decode budget) across the whole time its properties and children are read from a form, so form reads honour that limit too.

Today TReader reads a component's state inline. Both ReadRootComponent and ReadComponent call ReadProperties, then ExcludeState(csReading), then ReadChildren. A component never gets control around that span, so TKitCustomContainer cannot open its decode budget for the form read. The Refusal helper in the reader checks works around this by opening its own budget around each action. I'll remove that, since the readers are meant to open their own. The Delphi-style answer is a virtual TComponent::ReadState(TReader&). The base calls back into a public TReader::ReadComponentState, and an override wraps the inherited call. TKitCustomContainer opens a TKitDecodeBudget with FDecodeLimit around it.

The virtual takes only the reader, so the path and depth have to travel another way. A private ReadState helper stores them in FStatePath and FStateDepth before handing over. ReadComponentState must copy them into locals first, because reading children re-enters and overwrites them. A test override that logs entry and exit, along with the caption read by then, should show children nested inside their parent. It should also show that the component is already named when ReadState runs.